The library keyword search in the material browser is slow on a large library. Every search runs a LIKE query over all material titles and texts, and the GUI waits for it each time. Repeated searches should return quickly. They must list the same materials, in the same order and with the same ASCII case-insensitivity, as the SQL search does now. The first search should not wait any longer than it does today.

Today `searchMaterial` clears the content pane and runs `runLibraryQuery(keywordSearchSql(keyword, mode))` for every search. It then fills the list and selects the first row, so each library search costs a full scan in SQLite. The worker thread already holds other libraries in memory as a `LibraryTable`. I want it to also hold the materials' titles and texts, keyed by rowid, with ASCII letters folded so a `find` on `foldAscii(keyword)` matches the way LIKE does. Only `SearchLibrary` mode with a keyword that `searchableInMemory` accepts takes this path. I expect that to turn away keys whose LIKE meaning (wildcards) the substring find cannot reproduce, but that needs a look. If the texts aren't loaded yet, I call `requestMaterialTexts` and still run the SQL query this once. The worker reads the texts in the background, and the next search scans memory.

From the matching rows I collect the rowids, release the old records, and fetch the list entries with `materialRowsSql`. I do this in chunks of 1000, because a common key would otherwise build one huge IN list. The fill passes false after the explicit release, probably meaning "don't clear again". I need to check that `materialRowsSql` keeps rowid order so the result matches the LIKE listing. The state needs the request flag, the shared pointer and the setter. A failed read leaves the pointer null so a later search asks again. Tests should pin these down: asking twice reads once; ASCII case folding ("SPRING" finds "Spring title"); wildcard keys give the same rows as before.